The connect-string window mishandles values that contain a ";". When it reads an existing string such as "DRIVER={PostgreSQL Unicode};…;PWD={a;b=c};…", it splits on every ";", so braced values fall apart and every field after them lands in the wrong place. When it writes a string, values go in raw, so a password like "a;Database=fremd" turns its tail into a keyword of its own. Each entered value should stay exactly one value when read and written. A value that cannot be written as one value should be refused with a message, leaving the window open and the stored string unchanged.

Today SplitConnectString clips the working string to 511 characters and hands it to SplitToQueue on ";". The value lambda then takes fields by position. Nothing knows about the ODBC brace convention, so "PWD={a;b=c}" yields the parts "PWD={a" and "b=c}", and every later field shifts. BuildConnectString is just as naive. It concatenates "DRIVER=", "SERVER=", "UID=", "PWD=" and "Database=" with the bare values, so whatever the user types goes straight into the keyword stream.

For reading, I replace the split with a small scanner. A "{" opens a braced value only when it comes straight after the part's first and only "=", so a brace inside a plain value or a key stays literal. Inside braces, ";" is kept and the closing "}" ends the braced run. The braces themselves are dropped, which makes the fields come out as the plain text the user sees. If the 511-character clip cuts a string inside braces, the scanner simply takes the rest as one part, which is the least surprising result. I do not try to support doubled "}}" escapes.

For writing, each of the five values goes through one helper that braces a value only when it needs it, i.e. when it holds ";". A plain driver name like "PostgreSQL Unicode" therefore comes back unbraced, and "a;b=c" comes back braced. Regional is left as it is, since it is only ever "Yes". A "}" cannot be expressed in a braced value without an escape rule the reader does not implement. So the window's OK handler checks all five entries first. On the first refusal it shows the reason, selects that entry and continues the accept loop, so nothing is written.

Tests should pin down three things. Splitting a string with a braced driver and a braced password gives the right fields, and rebuilding it braces only the password. In the window, a password containing "}" brings up a message that names "}" and the window stays open. A password "a;Database=fremd" is stored as "PWD={a;Database=fremd}", with the real Database value still intact.